In the inspector, the shape section's Size field and its whole-number steppers have no padlock, while sliders, toggles, pickers, colors and speed are getting one. Users can't lock those shape parameters per state, so randomizing or other bulk changes may overwrite them. The shape rows should show and honour each field's lock like the rest.

Today the shape section builds its Size row by passing the field, unit label and stepper container to addRow with only a caption. The lambda that makes each integer stepper also calls addRow with just the label and the stepper. The base class now takes an optional lock key on addRow, and a non-empty key gives that row the field's padlock. The generic slider, toggle and picker helpers already pass fieldKeyOf of their change signal. The shape section still passes nothing, so these rows remain the only ones without a lock.

The fix is to pass a key. For Size I use fieldKeyOf(&OrbConfiguration::orbSizeChanged). For the steppers I reuse the `changed` signal the lambda already receives. fieldKeyOf finds the property whose notify signal matches, so that signal has to be the property's NOTIFY. Otherwise the key comes back empty, and addRow then treats the row as unlockable and quietly shows no padlock. A test should check that these rows show up in lockableRows with the right property names, and that toggling one locks the parameter on the selected state.